Colour mixing and blending currently rely on long double arithmetic, so results depend on the platform's floating-point format. Exact ties round the wrong way, for example 50 × 2.55 comes out as 127 instead of 128, and −100 × 2.55 as −254 instead of −255. The results should be exact and identical on every platform, and the reference tests that check the table paths should follow the same exact definitions.

In this test file, DirectMix currently computes k = percent / 100 as a long double and rounds with nearbyintl. That only approximates the decimal value, so a true half can land on either side of .5 depending on the long double format, and the reference ends up matching the old production behaviour rather than the formula. MixChannel now takes the integer percent and rounds the scaled integer half to even. The reference should compute the same thing in a separate way: form c*percent + t*(100-percent) as whole hundredths, then split it into a quotient and a remainder. A remainder above 50 rounds up, and a remainder of exactly 50 rounds up only when the quotient is odd. For inputs 0..255 and percent 0..100 the value is non-negative and small, so int division is exact and needs no sign handling. I clamp to 0..255 as before.

DirectBlend can stay in long double. BlendChannel is now exact on the double level through TruncAddTimes, and for the levels this test uses the long double product equals the exact value. I will say so in its comment instead of rewriting it. The test should still cover every byte and every byte pair against these references.